The component page has to read the suite folder's VETACFG, and what it does with that file needs to be settled and pinned down by tests. Each line names a test, optionally followed by a command line. Lines that name no test, a missing or oversized file, and a missing work-directory setting should each leave a clear trace, and the read should succeed only when some line named a test. When the configuration page saves, the component page should read the file again. Its list should show the file's tests only in the configuration-only mode, so a saved change is reflected without a restart.

The component page gets the suite folder from the "WorkDirectory" value under Main in the registry. It takes VETACFG from there and turns each line into an entry with a name and a command line, using ReadTestConfig and ConfigEntries. The configuration page writes that file, and the main dialog now relays a PAGE_RELOAD_LIST request when that page saves. Until now the component page's handling of the file has had no coverage: the traces it leaves, when it reports success, and how a reload touches the visible list. I want to fix that behaviour in tests before anything else leans on it, because the host link and the config page both depend on the entries being right.

The first test is table-driven. With no file, the read returns FALSE and traces "CreateFile failed..Exit". A file of kConfigFileLimit + 2 bytes, which the case name calls over 64 KB, returns FALSE with "ReadFile failed..Exit". That limit constant comes from test_config.h, so the test includes that header, plus optional for the "no file" case. The interesting case is a UTF-16LE file ending in two zero bytes that mixes real tests, unknown tokens, a CRLF line ending and command lines.

In that mixed case, "Button /X" becomes Button with "/X". "LED\r\n" becomes LED with an empty command line, so the carriage return must not leak into the name. "OS Version /T 5" keeps a name that contains a space, which probably means names are matched against known tests rather than split at the first blank. Unknown tokens trace "N.Token(name) not defined", where N counts the entries already taken, not the line number. That gives 0 for Nothing, 1 for bogus and 3 for Batteries. The result is TRUE only because at least one line named a test. A file whose only line is unknown returns FALSE with its single trace. A file holding just the terminator returns FALSE with no traces at all. Last, I delete the WorkDirectory value from the registry and expect FALSE with only "GetWorkDir failed".

The second test covers reload. With Button and LED installed and the file naming only LED, the entries start as LED alone. The visible rows, however, list the present programs, Button and LED, in the starting mode, which the test names mode 3. Rewriting the file and calling ReloadConfig replaces the entries with OS Version "/T 5" and Button, while the rows stay on the present programs. After SetListMode(2) and another reload, the rows show the file's tests with their command lines, including OS Version, which is not installed. A file naming nothing then has to empty both the entries and the rows. Otherwise stale tests would linger after a save.

I considered checking reload only through the full main dialog. The test in another file already does that, and it also covers a request that comes from a page other than the configuration page. Here I would rather call ReloadConfig on the page directly inside WithPage, so that mode handling is isolated from message routing. I still need to check that ReloadConfig and SetListMode are reachable through TestCompPage, and that Row exposes name and cmdLine.

Every case shares one WorkDirectory and removes VETACFG before writing, so the cases do not depend on each other. Each iteration builds a fresh TestCompPage so that traces do not carry over between cases. The registry deletion happens after the loop, so it cannot affect the table.